The play log report cuts each play line to its first 40 characters, but it counts code units, not what a reader sees as one character. When the 40th character takes several code units, the cut splits it. A surrogate pair half prints as "?". An accent, a joined emoji, a flag, a conjunct or a Hangul jamo syllable loses its tail. Names and notes in other scripts then print mangled. Each printed line should keep its first 40 characters whole, including a multi-unit 40th character, and nothing of the 41st.

The existing test, EveryLinePrintsItsFirstFortyCharactersWhole, checks that a line over 40 keeps its first 40 and that text.left(41) is not printed. That holds when every character is one code unit. The cut itself probably measures in code units, something like left(40), so it cannot tell where a character ends. Cutting by code points would not help either. That fixes surrogate pairs but still splits a base letter from its combining accent, an emoji family joined by zero-width joiners, the two regional indicators of a flag, and jamo sequences. The cut has to land on a grapheme boundary, counting 40 clusters.

The name cells have the same fault in keptName, fitTextToWidth and wrapText. I'd rather the play log cut use the same cluster-aware counting than a second routine of its own. Shared helpers for tests also fit here: a list of multi-unit characters and a check that a printed fragment is made of whole characters of its source. Both this test and the cell tests can then draw on the same cases.

For the test, I build one play per multi-unit character. A fixed ASCII prefix is sized so that the character starts at code unit 40 and is the 40th character. A short tail follows, so there is something after it that must not print. The lines go into a LONG_HALF game between an opening and a closing play, and I print the report and lay out the markup. Layout may wrap a long line, so I join the first column's pieces and strip blanks before matching.

The test checks four things. No "?" appears in the column. Each expected prefix, the first 39 units plus the whole character, is present. The same prefix with the next characters of the tail is absent. Every printed line consists of whole characters of itself, so a cut cluster anywhere in the column is caught too.